The list grids in the record and list windows have two problems. A long text column, such as a name or description, pushes the amount and date columns out of view, so the user has to scroll sideways to see them. The selected row also looks the same whether the grid has the focus or not. In addition, Tab does not move the user out of the list to the next control.

The wanted behaviour has three parts. The columns should fit the grid's width, with every heading shown whole. The selection should show grey when the grid is not focused. Tab and Shift+Tab should leave the grid for the next and previous controls.

Today FlexGrid sizes its columns only through setColWidth and the fill, which stretches the last column over whatever room is left. A long description therefore sets its own width, and the columns after it scroll off. My plan is to let a window name one "giving" column through setGivingColumn. fitColumns then works out the widths. Each of the other columns is held to at least its heading width, and the last one is taken at its text width rather than its stretched width. The giving column gets the room that remains, bounded below by its heading and above by its texts. Any room still left goes back to the last column, as a fill gives it.

A default of -1 leaves the widths as they are, so existing grids are unaffected. The function also does nothing when the column is hidden or out of range, or when the grid is disabled. It has to run after every FillGrid and from resizeEvent.

For focus, focusInEvent and focusOutEvent swap the Highlight palette between the program's colour and WindowColours::GridSelectionWithoutFocus. The focus-out swap is skipped for ActiveWindowFocusReason and PopupFocusReason, so a window that has only lost activation keeps its look. The constructor installs GridTabKeys. A test should fill a narrow grid and check three things. The visible width should equal fillWidth(). Every heading should be whole. The description should sit at its heading width when the grid is narrow and at its text width when it is wide.